Namespace resolution in the XML scan gets slower the deeper an element is nested. To find the namespace for an element's prefix, the scanner searches each ancestor's attributes in turn, so deeply nested documents pay for every level on every element. We want the lookup cost to stay the same at any depth. Scoping must stay exactly as it is now. A declaration applies to its element and that element's descendants, and stops applying once the element ends. That includes self-closing elements, whose declarations must never reach their following siblings.

Today `risolviNs(indice, prefisso)` handles `xml` as a special case. For any other prefix it builds the declaration name (`xmlns` or `xmlns:prefix`) and walks up the `genitore` chain from the new element. At each ancestor it asks `attributo(dichiarazione)` for a match. That is correct, but the cost is proportional to depth, plus a scan of each ancestor's attributes. On deep documents the total work grows roughly with the square of the depth. The chain is rescanned for every element, even though the set of bindings in scope only changes when an element opens or closes.

My plan is to keep that set in scope as the scan moves. A member map goes from declaration name to a stack of values. When an element opens, each `xmlns`/`xmlns:*` attribute pushes its value. When the element closes, the same attributes pop. A lookup then costs one map find plus reading the top of the stack, whatever the depth. I considered giving each element a resolved copy of its inherited bindings. That would cost memory per element and copying at every level, so a stack per name is the smaller change. `risolviNs` no longer needs the element index.

Order matters. The new element's declarations must go into scope before its own name is resolved, because `<a xmlns:ds=...>` binds its own prefix. A self-closing element has no closing tag, so its declarations must be popped straight after resolution. Otherwise they would leak to later siblings. Normal closes pop when the matching close tag is accepted, just before `aperti.pop_back()`. An empty stack, or a missing key, resolves to the empty string, the same as before. An undeclaration like `xmlns=""` pushes an empty value and so resolves to empty. That is also right. If the scan fails part-way through via `sbaglia`, the map may keep leftover entries. I still need to check whether a `Scansione` object is ever reused after `esegui`.

The test should pin the scoping rule. A `ds` prefix is bound to another URN on the root and rebound to the signature namespace on one child that holds a signature. A self-closing sibling also rebinds `ds`, and a later `ds:Signature` under the root must still resolve to the root's binding. Exactly one signature should be found, along with its expected enclosing range.